The journal writer can only hand the system two buffers per write: one first piece and one optional second. Blocks now need a header, a payload and a checksum trailing the payload, and long runs go out in several pieces where only the first carries the header and only the last carries the sum. The low-level write helper should accept any number of pieces, in order, with any of them possibly empty, and write them completely in as few system calls as possible. It should still retry on interruption and report failure through errno.

Today `WriteTwo` builds a fixed two-entry iovec array, skips the first entry only when `firstLen` is zero, and drops the second by setting the count to one when `secondLen` is zero. After each `writev` it consumes whole entries from `done`, then trims a partial one. `WriteAll` is a thin wrapper that passes a null second piece. That shape cannot express header, payload and trailing checksum as one call. The long-run path also wants a piece array whose first or last entry is empty for all but one iteration.

I'm replacing it with `WritePieces(fd, iovec*, count)`, which works on the caller's array directly. This lets `BlockWriter` build three-entry arrays with `Piece(...)` and hand them straight over. Adding a third fixed argument would be the same special-casing again. The loop first skips every leading zero-length entry, not just the first one, and returns true once nothing remains. This covers an empty header slot in a middle piece of a long run, and also a call where every piece is empty. After a write, I advance entry by entry using `std::min(done, iov_len)`. A zero-length entry in the middle gets step zero and is stepped past, and the next pass trims any empties that follow. EINTR retries, and the zero-byte write path still sets EIO. The header comment must say that the pieces array is modified to track progress. `WriteAll` becomes a single-entry call, and the header needs `<sys/uio.h>`.

Tests should write large runs split into pieces, where partial writes are more likely, and check that the bytes land exactly. They should also cover empty pieces at the start, middle and end, plus the all-empty case.